When a shake effect is drawn again while one is still running, the new shake carries on from wherever the window currently stands. The two displacements add up, so the board can drift more than one step from its resting spot during the shake. A repeated shake should start its cycle fresh from the window's original position. The window should never stray more than one step away, and it should still end exactly where the first shake found it.

In VermoGame::Effects, case 6 records windowBeforeShake only when no shake is running. It then re-enables tmshake and resets shakeTicks to 1. A second draw therefore keeps the saved origin, so the shake still ends in the right place. But the window is not moved back first. The new cycle's offsets are applied on top of wherever the first cycle left it. The existing test parks the window at 3700, two steps into a cycle, which is 300 off the saved 4000. Restarting from there lets the shake go past one step. I could try making the shake offsets absolute from windowBeforeShake inside the tick handler. The smaller fix is to put the window back in place when the effect is redrawn. If windowBeforeShake is already set, I call window.comeToRest with the saved left and top before re-enabling the timer. Otherwise I record the spot as now. I will check that comeToRest behaves as expected here.

The test keeps its setup and the 204-tick count. It keeps the final position checks of 4000 and 2500. It also tracks the farthest distance the window reaches from the origin on either axis, and that distance must be exactly 300, a single step. This shows the shakes no longer add up. I will rename the test to describe the fresh start.